When a game calls game_restart, the score and the rooms reset and the create events run again, but 3D models and motion-planning grids made before the restart stay alive. New ids then continue from the old count, so a restarted game sees different ids than a fresh start would. A restart should clear models and grids too, so ids start from zero again, while health is still kept.

The restart test today checks only score, instance counts and health. The create event prints the score and instance_number(obj_a). It shows the score coming back to 0, the instance count falling back to 1, and health staying at 50. It says nothing about resources created through d3d_model_create or mp_grid_create. Those are likely held in per-game tables that the restart path never empties. So a model or grid made before the restart survives it, and the next id continues counting upward. I want restart to treat those tables the way it treats rooms: clear them and reset their id counters. Clearing only the containers is not enough, because the counters would still not go back to zero.

To pin this down, I extend create.kvs so it also creates a model and a 4-by-4-cell grid and prints their ids. The step event still restarts once. The expected output becomes "m0 g0" on the first create. The second create runs for the instance_create issued before the restart and gives "m1 g1". After the restart it must be "m0 g0" again. Health must stay at 50. I still need to check where the restart code resets state and add the model and grid stores there. Any cached GPU data for models should probably be released as well.